Parsing a large flat file keeps the position of every field separator of every record so that fields can be read later without re-scanning the text. Each position takes four bytes, so on big files the separator store is a large share of the memory a parse needs. I want that memory roughly halved. Field values must come back exactly as before, including for records that sit past the 64 KiB mark of the text. Very long records may take a slower path, as long as their fields still read correctly.

Today `TParsedTape::Seps` is a `TBlockArray<uint32_t, 16>` of absolute places in `Text`. `FlattenBits` writes `Base` plus each set-bit index of a 64-bit mask. `VisitRecordValues`, `RecordFieldView` and the `Finish` step in `ParseFromText` read those places directly as field ends. Nothing needs the full 32 bits, because every separator lies inside its record, between `Begin` and the record's end. So the separators can shrink to `uint16_t` if I can recover the high bits from the record.

I could store offsets from the record's start. But `FlattenBits` works on 64-byte chunks with an absolute `Base`, and the hot loop does not know where the record began. Keeping the low 16 bits of the absolute place needs only a truncating cast there. To read a place back, I take the difference modulo 2^16 between the stored value and the low bits of `R.Begin`, then add it to `Begin`. That is exact whenever the separator's distance from `Begin` is below 0x10000, including where the low bits wrap past a 64 KiB boundary. I'll put this in one static helper on `TParsedTape` that both readers use. `Finish` needs the same arithmetic where it takes `Stop` from the first separator.

The limit case is a record whose span `End - Begin` exceeds 0xFFFF. Such a record is marked `kTooManySeps`, just like one with too many separators, so its separators are not kept and it goes down the path that already handles that marker. A span of exactly 0xFFFF is still kept, and its furthest separator is at most 0xFFFE from `Begin`. While reworking `Finish`, I'm also splitting it into a `noinline` general body and a small `always_inline` wrapper for the common case: a record with separators whose class was seen before. That probably keeps the hot per-line path compact. Any other readers of `Seps` still need a look.

Tests should cover records whose separators cross a 65536 boundary in `Text`, and a file well past 64 KiB. They should also cover records with spans of exactly 0xFFFF and 0x10000, checking that every field from both `RecordFieldView` and `VisitRecordValues` matches the text.